The unit-word table the reader matches against repeats every field for every spelling of a unit. "millimetre", "millimetres", "millimeter" and "millimeters" each carry their own copy of quantity, ratio, chain, rank and kind. Adding a spelling, or correcting a unit's factor, means touching several rows and keeping them in step by hand. One row can drift from its siblings without anyone noticing. I want each unit written once, with all its spellings together, and matching behaviour kept exactly as it is today: same words, same order of lookup, same results.

Right now kWords is a flat constexpr array of Entry, one row per spelling. The rest of the file works against that shape. kWordCount is sizeof over the array. There is a compile-time table of word lengths. FirstCharacterIndex sizes its entries array from sizeof(kWords) and counts first characters into buckets by indexing kWords[i].text[0]. So the matcher depends on three things: a contiguous sequence of Entry, a count known at compile time, and a stable order.

The problem is in how the table is written, not in how it is read. Every unit is spread over as many rows as it has spellings. The metre alone takes five identical rows that differ only in text. The kip is split across "kip", "kips" and "k". A typo in one row's ratio or rank would give one spelling a different meaning from its siblings, and nothing would catch it.

My plan is to write the source table as one Word per unit. Each Word holds a fixed array of up to kMostSpellings spellings, with the unused slots left null by aggregate initialisation, plus the shared fields. From that I build the flat Entry array at compile time. A constexpr lambda counts the non-null spellings to get kWordCount. A second one fills an Entries struct, since returning a plain array from a lambda is awkward. kWords then becomes a pointer to kEntries.of. I could instead change the matcher to walk Words and their spellings directly. That would ripple into the length table, the bucket index and whatever else indexes kWords by position. Keeping the flat Entry view leaves all readers untouched, and it costs nothing at runtime.

Order matters, and expansion keeps it: Words in sequence, spellings in sequence within each Word. Some collisions are resolved by position or by kind. "g" is both a gon, marked kAngleOnly, and a gram, and "k" must still land after "kip" and "kips" as before. The flat order I write out has to reproduce the old one exactly. That is why "''" and "\"" share a Word, and why the angle "g" row stays ahead of the weight "g" row. The fill loop breaks at the first null, but the counting loop counts every non-null slot. If someone ever leaves a gap in the middle of a spellings list, the count will exceed the entries written and leave zeroed Entries with a null text, which would crash on text[0]. I'll note that spellings must be packed from the front, and perhaps make the two loops agree. Five spellings is the current maximum, reached by the mm and m rows; a sixth would fail to compile, which is the behaviour I want.

Other places need adjusting because kWords is now a pointer, not an array. sizeof(kWords)/sizeof(kWords[0]) would silently give the wrong number, so FirstCharacterIndex::entries and kCount in firstCharacterIndex must use kWordCount. The WordLengths helper and any range-for over kWords also need checking; I still have to look through the rest of the file for those. The comment about "k" meaning a kip moves onto the grouped row. I'll wrap the table in clang-format off so the rows stay readable.

A test should show that the expanded table matches the old one entry for entry: same count, same texts in the same order, same fields. It should parse a sample of each spelling, including "k", "g" both inside and outside an angle field, and the two inch marks, and check that the results are unchanged.